Two report test suites each keep their own identical copy of the helper that maps a table name to the fixture database holding it. Having it twice risks the copies drifting apart. The lookup should live once in the shared report test fixture, so every suite that reads tables gets the same answer.

Right now two fixtures each define their own non-const locationOf. They send Transactions and Totalizer to Trans.mdb, send System Configuration, Fueltype and FuelPos to Site1.mdb, and send everything else to Profile0.mdb. The copies are the same line for line. I will move one into the base fixture that already has path() and addTransactions, make it const since it only calls the const path(), and delete both copies. The subclasses use it through inheritance, so their call sites probably stay as they are, though they still need a look.

One catch is that the base fixture does not create Site1.mdb. Only the suite that copies kSiteProto in SetUp does. The comment on the shared helper has to say that the site tables are found there only when the suite makes that file. A test for this should check that both suites still find their tables at the same paths as before.